Several RTSP source files each carry their own private copies of the same small text helpers: case-insensitive comparison, prefix matching, whitespace trimming and token-character checks. These copies can drift apart, so the stream parser and its sibling parsers may disagree on basic RTSP text rules. They should share a single definition of these rules and keep their current behaviour.

The stream parser defines `EqualsNoCase`, `Trim` and `IsTokenChar` in its anonymous namespace. At least one other parser has identical byte-for-byte copies of these. The URL code has a `StartsWithNoCase` built on the same per-character `tolower` loop. `Trim` strips only spaces and tabs. `IsTokenChar` rejects bytes at or below 0x20 and at or above 0x7F, plus the separator set `()<>@,;:\"/[]?={}`. I'll move all four into one shared `rtsp_text` header and namespace. Each file then pulls in only the names it uses through using-declarations, so the call sites stay unchanged. A shared header is better than a base utility class or macros because these are free functions with no state.

In the stream parser, `<cctype>` was only there for `tolower`, so it can go. The other files still include it, probably for their own helpers, and that needs a check. `IsDigit` stays local for now. The shared definitions must match the originals exactly, especially the `unsigned char` casts and the 0x20/0x7F bounds. A test should pin down trimming of tabs, case folding, the boundary bytes and each separator character.